Quoted-printable message bodies are decoded through GMime's encoding state. It is a C dependency, and its handling of malformed escapes and a dangling "=" is not spelled out in the code. I want our own decoder for whole quoted-printable parts: documented, linear in the input, and able to replace the GMime call in body decoding.

Today decode_body, for BodyEncoding::QuotedPrintable, copies the body, runs drop_trailing_blanks over the copy, and hands it to g_mime_encoding_init_decode and g_mime_encoding_flush. So every QP body pays for a copy and a trailing-blank pass, plus the GMime call. I'll declare and write qp_decode_body next to QP_Line. It does not go through Jis_To_Sjis the way QP_Line does, since here the bytes are raw part data. It uses a 256-entry hex table and writes into a buffer sized to the input, because output never grows. The rules: "=XX" in either case becomes its byte. "=" before LF or CR LF is a soft break. "=" followed by two other characters is kept as written. An "=" within the last two characters is dropped along with what follows it. Blanks stay the caller's job.

In decode_body I'll add has_trailing_blanks, so the copy and strip only happen when some line, the last unended one included, actually ends in a blank or tab before its line end. After that the gmime include can go. Tests should pin the table of cases: mixed-case hex, both soft-break forms, hard line ends kept, invalid escapes kept, "=\rx" kept, each truncated-end case, "=3D41" giving "=41" rather than a second decode, 8-bit bytes, NUL, and empty input. A work test should check that cost grows linearly with the text.